While a large file is read, the progress line shows a byte count, but the file name next to it is whichever file was last started. That can be a different, small file, so the line shows one file's name with another file's bytes. While a large file is being read, the line should name that file, given below the start folder. Once it is done, the line should go back to the usual current file.

Right now the board keeps a single path, m_currentFile, set by fileStarted, and snapshot always returns it. The bytes come separately from read() and are shown only once they reach kLargeFile. Nothing ties the bytes to a name. Another fileStarted can replace the path while the big file is still being read, probably on another worker, and then the count sits beside the wrong file. I don't want to reuse fileStarted for the large file. It also carries the processed count, and the next small file would overwrite the path again anyway. So I keep a second string, m_largeFile, under the same m_fileMutex, and set it when a large file begins. snapshot then picks m_largeFile while bytesRead is above zero and m_currentFile otherwise.

The reader side has to report the name at the moment the file crosses kLargeFile. So BoardedSource needs the folder and name, which FileMorph::stream passes from m_file. It should call largeFileStarted exactly once, on that crossing. When read() drops back to 0, probably from the source's destructor, the stale m_largeFile is simply ignored. The test should show the large name while the bytes count and the small file's path after read(0). Separately, the dialog's link painting collides with the progress line, so it gets hidden during a run.